Screen-capture questions on X11 are slow and can contradict each other. The screen check opens its own X connection, and the pixel-size lookup asks XRandR again even when the display list was just fetched. So one refresh or one opening of previews makes several round trips, and the check can say "capturable" while the display list comes back empty, or the reverse. A recorder working off the main thread can also be told there are no displays just because the X server answered slowly. I want one consistent answer shared by these questions. It should stay bounded on the main thread.

Today `queryDisplays` always starts a fresh `BoundedRun` around `x11Displays()`, stores the run and waits up to `displayLimit` (1000ms). If that passes, it returns an empty list with a warning. `recentDisplays` reuses the stored run only if it has finished and finished under a second ago. `displayPixelSize` skips that reuse and calls `queryDisplays` directly. `preflightScreenCaptureAccess` goes another way: it runs `x11ScreenCaptureAvailable` through `callBounded`. That opens its own capture display and checks that the default screen has a width and height. So the capture check and the display list come from two separate X connections and can disagree. The screen check, the main display and its size, asked one after another, cost up to three round trips.

The bound is also applied everywhere. On the main thread that is right, because a silent X server must not freeze the UI. A recorder's queue, though, is already off the main thread and can afford to wait. There, a slow answer turning into "no displays" is a wrong answer rather than a protection.

I'll make `queryDisplays` branch on `isMainThread()`. On the main thread it uses `callBounded` with `displayLimit`, and on timeout it warns and returns an empty list without caching it. Off the main thread it calls `x11Displays()` directly. Either way, a real answer is stored as a plain optional list with a `steady_clock` timestamp. `recentDisplays` then returns that list while it is younger than a new `displayReuse` of 1000ms. This replaces the shared `BoundedRun` handle, which only existed so the reuse check could peek at a finished run. I'm raising `displayLimit` to 2000ms because this one bounded query now carries the whole screen check as well.

The capture check then becomes "XRandR lists at least one display". `preflightScreenCaptureAccess` uses `recentDisplays`, so it shares the answer with the main-display and size questions. `requestScreenCaptureAccess` is an explicit ask, so it forces a fresh `queryDisplays`. For the two checks to mean the same thing, `x11Displays` must keep the old size rule. Its whole-screen fallback (the no-XRandR-1.5 case) now only adds an entry when the default screen's width and height are both positive. `x11ScreenCaptureAvailable` and its header include can then go away. The preflight comment relies on `x11Displays` logging why it lists nothing, for example under Xwayland. I still need to confirm it logs in every early-return path, since the old check logged a reason itself. `mainDisplayID` probably already goes through `recentDisplays`, but I should check.

Some edge cases need care. A timeout is not cached, so a dead X server costs up to 2000ms on every main-thread call instead of once per second. I accept that because caching "nothing" would hide a server that recovers. A genuine empty answer is cached for the reuse window like any other. The mutex is held only while reading or writing the cached list and timestamp, never around the X call. Two threads may therefore query at the same moment; the later write simply wins.

Tests should cover several points. The screen check, the main display and the pixel size asked together should trigger a single `x11Displays` call. A call after the reuse window should query again. `requestScreenCaptureAccess` should always query fresh. A main-thread timeout should return an empty list and leave the cache untouched. A call from a non-main thread should wait past the limit and return the real list. A zero-size default screen with no RandR monitors should yield no displays, so preflight reports false.